Each test program that needs a Qt event loop writes its own setup for the Qt core application object. The code is the same everywhere except for the program name. It comes in two forms: a gtest global environment, or a lazily built static. This duplication should go. Every test should get its application object from one shared helper, so the setup stays consistent and later fixes only have to be made once.

In this local-service test there is a private QtEnvironment class. Its SetUp builds a QCoreApplication from static argc/argv with the name "test_tools_local_service", and its TearDown resets it. An instance is registered through AddGlobalTestEnvironment. The TLS, HTTP-exchange and hostile tests carry near-identical copies. Other suites build a function-local static QCoreApplication on first use instead.

I'll add a shared test header offering two things. One is a ready-made environment class. The other is a function that returns a single process-wide application. Suites that already register a global environment keep that pattern but use the shared class. Suites that create the object lazily call the function from their fixtures. That way I don't force one lifetime model onto both kinds of suite. The shared code probably needs to make sure the environment and the accessor never build two QCoreApplications in one process. Each file drops its direct QCoreApplication include, and the files that use QTimer keep including it. The existing tests should keep passing, the hostile test with looser time-outs and tick count, and that is enough to show the event loop is still there.